Code that includes this client header to build and run the client still has to include request_loop.hpp separately before it can send a request of a given kind. The header should bring that knowledge with it, so each caller need not remember a second include.

Today the header's opening comment covers setup: build the HTTP client, store it in the shared state, start the WebSocket thread when a token is known, then `run`, plus how shutdown cascades. Its includes pull in channel, error, shared/client_data, websocket and worker, but not request_loop.hpp. So anything that uses request kinds gets them only if it names request_loop.hpp itself. At least one other source file does that now. That is the dependency I want this header to carry.

I could leave the include in every consumer, but that repeats the same fact in many places and breaks quietly when someone forgets it. Instead I include request_loop.hpp here and extend the comment to say the command line gets what it needs about a request kind from this header. Then the consumer's own include can go. I still need to check that request_loop.hpp does not include this header back, and that other consumers still build. A good test is a translation unit that includes only this header and uses request_loop declarations. It should compile.